Several test suites each carry their own hand-rolled helper for capturing spdlog output from a log target. These helpers attach sinks, raise levels and restore state, and each does it slightly differently. In the Link sync tests, LinkLogCapture is one of these copies. I want these tests to use one shared capture utility, so there is a single correct way to observe log lines and restore logger state afterward.

Today LinkLogCapture grabs the Link target's spdlog logger and remembers its level. It pushes a 64-entry ringbuffer sink onto the logger's sinks and sets the level to Debug. In the destructor it pops the last sink and restores the level. messages() turns last_raw() payloads into strings. That pop_back assumes nothing else appended a sink in between, and the ring caps at 64 entries. Elsewhere, the engine, audio, stream-error, server and session tests each repeat the same idea with small variations: some replace the sinks, some remove the sink by value, some use a custom base_sink. So a shared test::LogCapture, configured by targets, level and an only flag, is the natural place for this logic.

For the Link tests I derive from test::LogCapture with the Link target at Debug. I leave `only` unset so the existing sinks keep receiving output, as they do today with push_back. I keep messages() as a thin wrapper over texts() so no test body has to change. The ringbuffer include goes away and the log_capture header comes in. The existing Link tests that assert on messages() should pass unchanged. That confirms texts() returns the message text in order and that the level and sinks come back after each test.